A Form's window works out its size against the desktop on its own, using a single fixed DPI scale that is taken from the primary screen when the window is built. If the window moves to a screen with a different logical DPI, or a screen's free area changes, the window's largest and smallest sizes and the model's twip-to-pixel mapping go stale. The window should follow the screen it is actually on. The size rules should also live in toolkit-independent code that tests can drive without Qt.

Today FormWindow holds the Form and a TwipScale directly. It converts the model's outer size to pixels itself in modelPixels. It tells a grant it asked for from one the desktop made by way of m_asking, and it tracks whether the frame has been reported with m_framed. It reads the largest size with readLargestSize. QtFormView builds the TwipScale once from the primary screen's logical DPI, or from the DPI it is given, and pushes twipsPerPixel into the form. Nothing redoes any of this when the window changes screens or the work area shifts. On top of that, the size policy is tied to Qt, so it can't be tested on its own.

I want the rules to move into a core FormHost that the window reports to: the screen it is on, the frame, the granted size and the window state. The host decides what the model's outer size is and when asking for it is allowed. FormWindow becomes the Qt half only. It takes a FormHost and a dotsPerInch, where 0 means following each screen's logical DPI. A static roomOn(QScreen*, dpi) describes a screen in the core's terms, so QtFormView can seed the host from the primary screen before the window exists. readScreen replaces readLargestSize. A new applySmallestSize sets the minimum from what the core says. The window also keeps a connection on the current screen's available-geometry signal, plus a flag for whether it already watches for screen changes. That connection has to be dropped and remade whenever the window lands on another screen, or it will keep reporting a screen the window has left. The m_asking and m_framed bookkeeping probably moves into the host.

QtFormView changes with this. It owns the FormHost, starts through m_host.load(), no longer holds a TwipScale, and resizes fonts when the DPI changes. Tests should pin down three things. First, the scale follows the screen when dotsPerInch is 0 and stays fixed when a DPI is given. Second, a change in a screen's free area updates the largest size. Third, a resize the window itself asked for is not treated as a desktop grant.